A cross-reference stream can carry a /W array that cannot locate objects. Examples are a zero-width offset field, a width that is not a non-negative integer (a real like 4.0, a tiny float like 1e-320, a negative), fewer than three entries, or something that is not an array at all. Such a section should be treated as damaged, and the file should be rebuilt from its object headers and object streams, as mutool does. The catalog should still be found even when it is packed inside an object stream, and the page list should still come out right.

The section parser reads /W to learn how many bytes each row's type, offset and generation fields take. A width of zero for the offset field means no object can be placed. A real or tiny float such as 1e-320 may probably truncate or round into something misleading. A negative width, two entries, or a string instead of an array gives no usable layout. I want every one of these to mark the section damaged so the document falls back to scanning. That fallback has to pick up objects inside object streams too, because here the catalog, object 1, lives only in object stream 8.

I'd rather reject the section outright than guess a repair, such as clamping widths or reading 4.0 as 4. A guessed layout would read the rows at wrong offsets and produce plausible-looking but wrong entries. Rebuilding from headers matches what repairing readers do. The check should require exactly integer tokens, no fewer than three of them, each not below zero, and a nonzero offset field. Whether a zero type or generation field is tolerated elsewhere is something I still need to confirm against the parser. The case [1 0 0] must count as damaged because its offset width is zero.

The test builds one base file: a catalog in an object stream, the page tree 2 and page 3 as plain objects, and one set of rows. Only the /W text varies. The good case [1 4 1] must not be repaired. Every case, good or bad, must yield root 1, show object 1 among the compressed objects, and give page list {3}. That shows the repair path still finds the packed catalog and the page tree.